The main window and the module windows are held together by several parallel mechanisms. StartLink works out the worker's module kind from three flags (FireSecureActive, SecureActive, ReleActive). Report routing relies on a dynamic_cast from the window to the report target. The host still has SetLinkPending and SetLinkDown, which only forward to the window. Each module window repeats its own link layouts and image display.

The wanted outcome is one contract. A module window is itself the target of its reports. It states its own module kind, and it owns the shared panel and layout behaviour. The main window asks the open window directly instead of consulting flags. This removes duplicated state that can drift out of step, and makes the windows easier to test against a shared recording host.

Today StartLink stops the worker and closes the port. It then picks 1, 2 or 5 (FireSecure, Secure, Rele8) by checking three booleans, and returns if none is set. That is a second record of what is open, next to moduleWindow_. If a flag and the window disagree, the link runs for the wrong module. I will drop the flag lookup and make moduleWindow_ the single source. If no window is open we return. Otherwise the port opens and the worker starts with moduleWindow_->moduleKind() and link::Operation::Link.

The base class is becoming a link::ReportTarget itself. So in startWorker the lookup lambda can return window.data() directly. The QPointer check and the shared `wanted` flag stay as they are, so reports for a superseded exchange, or for a window that has been deleted, still go nowhere. The report_target include in this file becomes redundant. SetLinkPending and SetLinkDown only forwarded to applyLinkPending/applyLinkDown, and the base now owns the button panel and the link layouts. So both methods go from the host, and the ModuleHost interface must lose them too. The constructor now takes ModuleHost&, so the factories are called with *this. showImage becomes applyImage, and factoryImage is a non-virtual base method reading ListBox2. The three module windows and their factories still need a look so that they match the new signatures.

Tests should move onto a shared RecordingHost and a TestModuleWindow with a journal. They should pin down that opening a window closes the held port and then hands over the keys, and that closing produces "closed", "stopWorker", "closePort" in that order. They should also check that the link starts with the window's own module kind, and that nothing starts once no window is open. The button enablement after link pending and link down should now be checked on the base panel.